The expenses window opened from a sheet with F7 loses work. When the sheet moves to another record, gets a new one, or is deleted, a half-typed expense line or an unsaved header is silently dropped. Esc also needs to behave: it should undo pending edits after asking, and close the window only when nothing is pending.

Today TGastos::WMKeyDown hands every key to the grid while the focus is inside oLineas. Outside it, it handles F10 and PageUp/PageDown but not Esc. TPartes::Gastos, when the window is already open, just calls SetParte and Nuevo, so whatever the window holds is thrown away. I'll give TGastos a public Soltar that commits the grid row and then runs CheckSave, returning false when the user refuses. TPartes calls it before it changes sheets. This is better than having TPartes reach into the grid, because the window knows its own header and lines.

I'll also add a private Escape. A modified header asks before it cancels; otherwise the window closes. Esc on a grid row that was opened but never typed into cancels the row and falls through to Escape, which is why KBrowse needs IsRowChanged. SaveLin should also save a changed header first, not only an unstored one. Tests should check that a refused save keeps the sheet in place, and that each Esc case behaves as described.